The fake media player used in the controller tests ignores requests to open a media file. Tests therefore cannot check which file the controller opened, with what length, or in what order relative to other player calls. The fake should record these so they can be asserted.

The fake keeps a call log through its private Log helper for Destroy and CloseMedia. It also stores a few values for tests to read, such as trackPath from SetTrackPath, playState, waveState, marks and envelope. It has nothing for opening a media file. Since the controller now passes players around as IMediaPlayer, I expect the fake needs an OpenMediaFile override. Either the interface requires one or tests need to see the call. That still needs checking against the interface. I'll override it to store the path as an owned WString in openedFile, store the length in milliseconds in openedLengthMs (starting at 0), and log "OpenMediaFile" so call order stays visible with the other entries.

The trailing bool goes unnamed because no test cares about it yet. The override always returns true, so the controller's success path runs. A failure switch can come later if a test needs one. Copying the WStringView matters because the caller's buffer may not outlive the call. Tests should check the exact path and length, and that "OpenMediaFile" shows up in the log in the expected position.